The packed R-tree's search always reports every item whose box intersects the query, counting mere touching as a hit. Some callers apply an exact test that is strict and want only items that overlap the query with positive extent. When many boxes share an edge or corner with the query, such callers walk a pile of candidates, and whole subtrees, that they will reject anyway. I want a way to ask the search to skip touch-only nodes and items. The default behaviour must stay as it is, so existing callers are unaffected.

Today `search` pops nodes off the caller's scratch stack and, for each entry between `node` and its end, tests `intersects`. That test uses non-strict comparisons (`>=`, `<=`), so a box sharing only an edge or corner with the query passes. At leaf level it reaches `visit`. At inner levels it is probably pushed for descent. A caller with a strict exact test pays for every touching candidate and for descending into nodes that only touch the query.

I'll add a compile-time `bool Strict` template parameter, defaulting to false and placed first so that `Stack` and `Visit` are still deduced. A strict caller writes `search<true>(...)`. A runtime flag would put a branch in the hot loop. A separate function would duplicate the traversal. With the template, the ternary in the loop folds away. The strict predicate is the same four comparisons made strict. Pruning inner nodes with it is sound because a node's box is the union of its children's boxes. If an item overlaps the query strictly, its node's box contains that item's box and so also overlaps strictly. No wanted item is lost. I'll note this next to the predicate and update the header comment.

One edge case: a degenerate query, with zero width or height, or an item box of zero extent can still overlap strictly when the other box spans across it on both sides. Strict mode then still reports such items, so the caller's strict exact test still has to filter them. The empty-tree early return and the stack clearing are untouched. Call sites that want strictness still need a look to opt in. Tests should cover several things. A query touching items only along edges or corners reports them by default and not in strict mode. Items that genuinely overlap are found in both modes across multiple levels. A degenerate query yields in strict mode only items whose boxes span across it on both sides. Early stopping through `visit` returning true still works in strict mode.